The documentation for packing and extracting archives does not say how links, name clashes, long or deep paths, or low disk space are handled. The intended behaviour is that packing leaves links out and never follows them. Extraction should reject all of these cases before writing anything, never pass through a link, and report errors by archive entry name rather than temporary file name.

Right now the comment on WriteArchive only says files are lh5-compressed, or stored as lh0 when that is not smaller, with Unix permissions and times, and that the archive appears only when complete. It says nothing about links. The ExtractArchive comment promises only that the whole directory is checked first and that each file goes to a temporary file that is renamed after its CRC matches. "Checked" is vague, and callers cannot tell what gets rejected or how paths below `target` are reached.

I want the header to state the contract plainly. For packing, only regular files and folders go in, and a link is left out and never followed. For extraction, the up-front checks cover unsafe names, a name that is both a file and a folder, paths that are too long or too deep, and declared sizes that exceed the target's free space. After that, each folder and file is created or opened relative to the handle of the folder above it, and never through a link. Errors should name the archive entry, because the temporary file name means nothing to a user. The implementation probably needs a look to confirm it matches every point. Tests should pin down that a link inside `target` is not followed, that a file/folder clash fails before anything is written, that an archive declaring more than the free space is refused, and that error text names the entry.